The operator status is passed around as a bare int. Zero means offline, one online, two invisible, and a negative number means "connecting to" that status. Every user of it has to know this code. The tray picture code checks `status > 0`, compares against 2 for the dimmed look, and maps 1 and 2 to pictures by hand. It also reaches into the console engine only to borrow the status captions. I want the status to be a proper type that the tray, the settings dialog and the engine share. A mistake in the numbering should become a compile error instead of a wrong picture.

Today the tray code gets an int status. StatusCaption forwards to TConsoleEngine::GetStatusCaption, and that is the only reason this file includes the engine header. StatusPicturePath switches on the literals 1 and 2, with everything else falling to the offline picture. PaintTrayPicture treats anything above zero as confirmed, fades the picture to 170 when the status equals 2, and draws StatusPicture(0) otherwise. The cache key TTrayPictureKey keeps the same int. The negative "connecting" encoding is spread across the engine as well: std::abs when sending SetOperatorStatus, -std::abs at startup and after three failures. That is where the fragility comes from.

Once the status has its own enum, the caption and graphic mapping belong beside it, not on TConsoleEngine. I will use the free GetStatusCaption and GetStatusGraphic and drop the engine include. StatusPicturePath will switch on TStatusGraphic, so the picture choice agrees with the engine's graphic mapping and is not written out a second time. The `> 0` test becomes IsConfirmedOnline, the `== 2` test becomes TOperatorStatus::Invisible, and the fallback becomes TOperatorStatus::Offline. The TTrayState and TTrayPictureKey fields change type too.

The edge cases are the connecting states. They must still get the offline picture, full opacity, and the "Connecting..." caption. I still need to check that TTrayPictureKey's comparison still compiles with the enum field. The engine, the settings combo box (which looped over int 0..2) and the header declarations all move to the enum as well. The settings combo depends on the order of its items matching the stored status numbers, and that needs a comment. Tests should pin down that startup reports ConnectingOnline with the "Connecting..." caption, that the first poll still sends SetOperatorStatus=1, and that the connecting states draw the offline picture.